The first-start defaults, custom color "blue", TOC page count "1" and font size "80", are written out as literal strings in several places: the store reset, the test settings struct, and a helper copied into two test files. They can silently drift apart. The defaults should be defined once, with every user following that one definition.

Today ResetStores in the store code sets CustomColor to "blue", TocPageCount to "1" and FontSizePercent to "80" with bare literals. The test helper header's JobSettings repeats those literals as member defaults. The safe-replace and POSIX replace tests each keep their own copy of a PlainInput function that builds a JobInput with the same three strings. If anyone changes a default in the store, the tests keep testing the old values. I plan to put named constants next to ResetStores in common/store.h, since that is where the first-start state is defined, and to shorten the comment there to point at them.

ResetStores and JobSettings will both use the constants. The test helper header will declare one shared FirstStartInput that replaces both PlainInput copies. That JobInput holds a pointer to path.c_str(), so the header comment must say the string has to outlive the input. Once the copies are gone, the existing replace tests, calling FirstStartInput in their place, should pass.